When pages are rendered in batches to PDF, the stamping of headers and footers and the cutting of a printed batch into separate documents run on the same thread as the browser engine. While that work is going on, the renderers wait, so throughput suffers on large batches. The stamping and cutting should be able to run off that thread, so the engine can lay out the next page meanwhile. The documents produced, with their headers, footers and page splits, should stay exactly as they are today.

Right now the view's printingFinished reads the printed file, then reads the header setting from SettingsStore on the spot and calls ZTPdfPageStamper::stampedDocuments. It then hands the finished list to finish and on to m_completion. The render queue's dispatch callback only sees that list, so all the qpdf work happens inside the view's printingFinished, before its completion is called, on the thread the engine uses. The stamper also calls pageFooter() internally, and that reads settings too. Settings belong to the main thread, so the stamper can't simply be moved to a worker as it is.

My plan is to split the view's output. It gets a lower-level entry point that hands over the raw printed PDF, and finish and m_completion carry a QByteArray. producePdfDocuments keeps its list signature for existing callers by stamping inside its own callback. stampedDocuments takes the footer as a parameter and no longer reads it itself. The queue then reads withHeader and the footer on its own thread before printing starts, captures them along with the titles, and runs stamping on QThreadPool. It posts handOver back with a queued invokeMethod, and m_handingOver is still counted so pumping stays correct.

Edge cases: an empty printed buffer must still give an empty list without touching qpdf. The overlay cache's mutex now has to be held until the stamped documents are written, because qpdf reads copied streams lazily and two pool threads could otherwise read the same overlay document at once. That comment and lock scope need updating. stampHeaderAndFooter and the tests must pass pageFooter() explicitly. Tests should pin down that every page still carries the footer, that headers appear only when withHeader is set, and that a plain unmarked PDF can't be cut into two documents but is stamped as one.